The test sources are formatted inconsistently. Some use braces on their own lines, split every short loop or if body onto a second line, and put one space before trailing comments. Others already put opening braces on the same line and keep lines near 120 columns. Some lines run well past that width. The mixed style makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the tests brought into one consistent style, the same one the rest of the code follows, with no change to what any test checks.

The score protocol tests use Allman layout throughout. TEST bodies, the local Case structs, helper functions like Submission, and the for and if blocks all open their brace on a new line, and "} else {" is spread over three lines. Braced initializer tables such as the cases arrays are indented by two spaces. One-statement loop bodies, like the limiter loops and the ScriptNumber cases, sit on their own line. Other test files already use attached braces, for example the Picture struct in the look tests. So the tree has two styles side by side, and that is the whole problem. Nothing about behaviour is wrong.

I want to settle on the attached-brace style with a column limit around 120, since that is what the newer tests already follow. In practice this means several things. Opening braces join their line. Short single-statement loops and ifs collapse onto one line when they fit, such as "if (!c.ok) continue;" and the "allowed += limiter.Allow" loops. Braced list entries get a four-space continuation indent. Trailing comments get two spaces before "//", so the UTF-8 comment column in CleanText shifts left to stay aligned. The closing "} // namespace" becomes "}  // namespace". Stream continuations like the "<< games" line move to a four-space indent under their expression.

The other way to fix this would be to reformat the older files by hand, or to convert everything to Allman. Neither fits. Hand edits drift again. Converting to Allman would touch far more files, because the newer tests already use the attached style. Letting the formatter apply the style mechanically keeps the result reproducible. It also means a later check can compare against it.

I need to watch where wrapping could change meaning. The scoRow push_back in the round-trip test passes the width limit, so it breaks after the open parenthesis. That is harmless. In the start-script tests, long expected-output strings get split into adjacent string literals. The compiler concatenates them, so the compared text stays byte-for-byte the same, but I should confirm that no escape sequence is cut in a way that changes its meaning. Here the split falls between "y = " and "null.z", which is plain text. Mid-table alignment in the options.args initializer looks odd, but it only changes spaces. The embedded byte strings in CleanText and the hostile names must not be touched, and the formatter leaves literal contents alone.

This spans more than one file. The log tests, the look tests and the start-script tests get the same treatment, so the whole test directory ends up uniform. Mixing styles again file by file would bring the noise back. I should probably look over the remaining test files too, to see whether any still carry the old layout.

No test adds or changes an assertion, so the existing suite is the check. Every test should still build, and the cases should still pass exactly as before. This matters most for the tests whose expected strings were split and for the score protocol tables whose indentation moved. Beyond that, rerunning the formatter over these files should produce no further changes. That is the property worth keeping, ideally as a format check alongside the tests.